When a project given on the command line fails to load because it is not valid JSON, the error logged says "not a valid project file (JSON):" and then the raw nlohmann parser exception, such as "[json.exception.parse_error.101] … expected '[', '{', or a literal". A person cannot act on that. The error should instead say in plain words what is wrong and where, for example that the file ends early at a given line and column and may not have been written or copied to the end. The parser's own text should still be kept in the log for whoever needs it.

Today, when the project reader refuses a file, the command-line load path logs a single ERROR line, "Failed to load project from command line: not a valid project file (JSON): " followed by the parser's what() text. The same raw text probably reaches the "Failed to load project" message box in the GUI. I want the reader to log the parser's exact words at WARNING first, as "Project file is not valid JSON: [json.exception…]". The ERROR line and the box should then carry a translated message that keeps only what matters: the kind of failure (ends early, text goes wrong, not UTF-8) and the line and column. Stripping the message and showing nothing more would hide the detail a developer needs, so keeping both lines is the better trade.

In the command_line_project_load test, the "project the reader refuses" row now expects two log lines. The first ends with the WARNING text and the last ends with the plain "it ends early, at line 1, column 1 (the file may not have been written or copied to the end)" message. Every other row with a log line still expects exactly one line. I check the last line instead of line zero so that one check covers both cases. The "other failure escapes" row should still log nothing. I also need to look at the mapping itself for cut-off input, empty input, Latin-1 bytes and input that is not JSON at all.